CreatedList's direct editing operations (moving, deleting, raising and lowering items) bypass the document-change mechanism that undo depends on. They should go away so every edit runs through one path with the same rules. Tests that use them need updating.

Today CreatedList has public moveUp, moveDown, moveToTop, moveToBottom, deleteItem, raise and lower. They act on the item's sibling list directly. The document changes in DocumentChange.h are planned with the same rules as check(). So there are two ways to edit, and only the change objects can be reverted. I am removing the direct operations. positionOf becomes public, since the planners need each item's position among its siblings. The comments on check() and lowerTarget will now point at the planners and describe Lower's target.

This test file still calls list.deleteItem in SerialNumbersAreNeverReusedUntilClear. I will plan the removal with planRemove and apply the change with a null second argument. The test should still show that nextSerialNumber stays at 2 after the delete and that the next addItem gets serial 2. That needs the DocumentChange.h include. Other callers of the removed methods probably need the same treatment and still need a look.